The lab window's target field refuses a single-coefficient target such as `1`, but `sfr --target 1` runs coded sectors with it: binary input on white noise. The Sectors tab should take such a target, as sfr does, and say so beside the field. The other tabs should keep drawing the last target of memory 1 or more, and keep working as before.

Today SetTarget hands the text to channel::Target::Parse and returns its error when that parser refuses. A memory-0 target like `1` is refused there, so the panel cannot reach it, even though the coded runs' parser, choices::ParseTargets in its coded mode, accepts it. I don't want to loosen channel::Target::Parse. The eye, sweep and other views probably assume a trellis with memory, so a memory-0 target would break them. Instead, when the normal parse fails, I'll try ParseTargets. I accept the result only if it yields exactly one target of memory 0, and I store it in a new optional codedTarget. channel.targets is left alone. If the fallback itself refuses (for example `0`), its message is returned. If it succeeds with anything other than that one memory-0 target, the original error is returned. A normal target clears codedTarget.

Two helpers go with this. TargetNote gives the panel the line saying that only Sectors runs the memory-0 target, and which target the other tabs keep. CodedSettings swaps codedTarget into channel.targets, and SectorSettingsOf builds its run from it. The window's sectors line names the target and shows Eb/N0. Tests should pin down several things. `1` and `0.5` reach the sector run while BlocksOf keeps the previous target. `0` is refused and keeps the previous sectors target. A later `pr4` clears the coded target. The note is empty except for memory 0. A head channel with a memory-0 target is refused.